The structs that hold a parsed skin form are named SkinFormSpec, SkinObjectSpec and SkinDecorationSpec. They are not specifications, though. They are the positioned layout that SkinLayoutReader produces from a form's JSON layout description. The names should match what they hold and the reader that builds them, so whoever reads the skin code is not misled about their role.

Today SkinLayoutReader::Read turns a form's JSON into a SkinFormSpec, and ReadObject and ReadDecoration return SkinObjectSpec and SkinDecorationSpec. These hold rects, kinds, fills, names and z-ordered object lists, which is concrete layout. SkinLibrary::Form hands out a pointer to one. In SkinFormWidget, the constructor takes it, Build walks spec_.objects, and paintEvent walks spec_.decorations. The "Spec" suffix suggests an abstract request, which clashes with the reader's name. I am renaming the three types to SkinFormLayout, SkinObjectLayout and SkinDecorationLayout. This is a pure rename, with no alias left behind and no change in behaviour.

Every use has to follow. That means the struct definitions, the reader's header and its source, SkinLibrary::Form, and the constructors and spec_ members of SkinButton, SkinSlider and SkinText. In this file that covers the SkinFormWidget constructor and the two loops. I am keeping member and parameter names such as spec_ and spec to keep the change small. Any remaining uses of the old names, probably including the widget header, still need a search. A clean build is the real test, and existing layout-reading tests should pass unchanged.